When the sound card is unplugged or its stream dies in the middle of a playback, the playback never finishes. The player stays "playing" and play-done is never reported, so whatever waits on it hangs. A dead stream should end its playbacks promptly, reporting play-done at the next tick.

Today reportPlayDone reports a playback that was not stopped as done only when its last sample has left the device. That means poppedTotal of the playback ring, minus outputLatency, has to reach the mixer's finishedAt for that player. The count only grows while the device keeps taking samples from the ring. Once the stream dies, the count freezes and the condition can never become true, so the player stays playing for ever. I want a hook in the core next to deviceRunning that asks whether the device is still alive. It defaults to true, so backends that don't override it keep today's behaviour. In reportPlayDone, a dead device ends every playing player at once, whether or not its end is known yet. The end might be unknown because the mixer hasn't finished feeding it.

For PortAudio, alive means the stream is not started yet, or Pa_IsStreamActive returns 1. A stream that was never started must not count as dead, or playbacks queued before start would end early. The test's fake card gets a dead flag that stops its periods. The test should play a long message, check that nothing is done after a second, then kill the stream. It should then expect exactly one play-done within the next tick and the player no longer playing.